Opening a file hands the document its message plus a separate true/false flag saying whether the file carried dot columns or only a header. The flag is easy to pass wrongly and says nothing about why. The document should instead take the file's load outcome as one value, so a header-only open still sets the mode and keeps the existing dots.

Today MessageDocument::load takes a Message and a bare hasColumns bool. Only when that bool is true does it copy each row's dots and RowsInUse. Text and effects are always copied, and openRows is always clamped from message.RowsInUse + 1. On the parse side, Reader::read already fills an out-parameter bool and returns success as a bool. I am turning that into a status with Malformed, HeaderOnly and Whole. So the file's kind is now a named state, and load should take it in the same form rather than a loose bool beside the content. I will make load take a LedLoadResult and read message from file.content. I treat every status except HeaderOnly as whole. That keeps the two branches exactly as they were, with the condition now derived from the status.

Every caller has to change. This includes the undo-label cases, the header-alone test, and the window fixture that sets the row count. Those build the value directly with Loaded or HeaderOnly. Whatever code opens a real file and turns a parse result into a load result still needs a look. The tests should pin down three things. A header-only open keeps the earlier dots and RowsInUse but takes the mode and text. A Loaded open replaces both. The undo labels stay "Open other.led" and "Open".